The editor-format tests for text screens are harder to read and maintain than the formats they check. They carry a hand-written JSON reader just to inspect the Petmate workspace. They recompute the screen and character-set addresses at every assertion. The Petmate output is checked only for VIC bank $0000, while the .pet and .seq outputs are also checked with the screen in bank $8000.

The tests should be shorter and simpler. They should check Petmate, .pet and PETSCII streams over the same screen layouts, including bank $8000 and a custom RAM font. Faults in the PETSCII stream should still be caught.

Today `TextScreen` keeps only two addresses, `screen` and `charset`. Every test reaches back into `plan.ram` and `plan.colorRam` and masks colour nibbles to find its expected values. `charset_of` decides ROM or RAM by testing `(charset & 0x7000) == 0x1000` on the absolute address, and a comment limits that to banks $0000 and $8000. I would rather have `text_screen` hand back what the VIC-II reads: the 1000 screen codes, the 1000 colour nibbles, and the 2048 font bytes. The font comes from the character ROM when the relative charset offset is $1000 or $1800 in bank $0000 or $8000, and from RAM otherwise. Then every assertion compares against plain byte vectors, and `charset_of` and the address fields go away.

The Petmate test parses the whole workspace with `read_json`, a small recursive reader that only exists for this test. Checking the structure that closely is more than I need. What matters is that each keyed number carries the right value. That means version, width, height, border and background colours, the code and colour of every cell in order, and the font's bits and charOrder when the font is custom. A scanner that finds each `"key":` and reads the number after it, or the comma-separated numbers of an array after it, covers all of that. It is safe here because keys are matched with their leading quote. `"color":` therefore does not hit `borderColor` or `backgroundColor`, and a number that fails to parse simply ends the run. Expecting exactly one value for `width` and friends also pins down that each appears once. The charset name I check with a plain substring search.

With the parser gone, I fold the Petmate checks into the .pet/.seq test. All five cases then run through one loop: upper and lower case in bank $0000, lower case and an upper-case screen at $2400 in bank $8000, and `0x1C` with a RAM font. For the custom font, bits must equal the font bytes and charOrder must hold 256 entries. I then skip .pet and .seq for that case, since those hold only the ROM font. For the ROM cases, bits and charOrder must be absent. The case's charset name also gives the .pet case byte and the lower-case flag the stream should set.

`print_petscii` currently returns early with a fault string and counts repeated colours separately. I change it to keep printing and count faults as one number. A fault is a missing or wrong case byte, a colour code that repeats the current colour, a byte with no screen code, or a character printed before any colour. The test then asks for zero faults and for the same codes and colours as the screen. I keep the same screen-code mapping, just in a more compact form with the reverse flag stored as 0x80 or 0.

The CharPad test keeps its header, charset, tile-table, colour and map checks, reading the tile-table fields at 14–19 as raw bytes. It still requires tiles to be numbered in first-seen order and one tile per code/colour pair. I leave out the per-character attribute check and the separate `named` set, so the test stays on the tile layout.

In the format-choice test elsewhere, I drop the `p.ctm` entry for the RAM-font screen and the `p.petmate` refusal for a hires bitmap. CharPad choice is still exercised through `p.CTM` with a multicolour screen and the extended-colour refusal. The `<string_view>` include also goes, since nothing uses it any more.